When a tax explanation is built, a minimum of a minimum (for example, the pension plan reduction limited by the contribution, the 8.000 € cap and 30 % of net income) appears as one limit nested inside another. It should read as a single list of terms, the way a person would work it by hand.

Today `hijos` flattens unnamed nested sums through `sumandos` and handles restas specially. Mínimo and Máximo nodes fall through to the generic path, so each child stays as it is. In the pension plan reduction, `P = min(P, L)` followed by `P = min(P, W)` produces min(min(aportación, límite), 30 %). That shows a limit inside a limit, which nobody ever named. I add a `limites` walk. For each child it resolves the node with `resuelve`. If the resolved node has the same op as the parent, `sinNombre` holds and there is no `previa` box, it recurses into that node. Otherwise it converts the child. Matching on the same op matters, because a máximo inside a mínimo is not the same as one list.

A named intermediate must stay a step of its own. That is why the calculation side now names the 30 % term and a few other partial results, so this flattening and the existing sum flattening do not absorb them. I leave out any `quitaVacios` here, since a zero term still bounds a minimum. The test should set RedPlanPension to 5000 on the 14000 salary and check that the first node is one Mínimo with exactly three children: 5000, 8000 and 3300.